The data-aware widgets (the image box, the edit box, the lookup combo) each keep their own copy of the same wiring to a data source and column. The copies have drifted. The image box redraws on every field change, not only changes to its own column, and it does not connect safely when bound to no source. The widgets should share one consistent binding behaviour so they react the same way and future widgets reuse it.

Today DBImage::bind drops any old connections, stores source_ and field_, and then connects dataChanged, stateChanged and fieldChanged straight to refresh. It has no null guard, unlike DBEdit and DBLookupCombo, which return early when the source is null. It also refreshes on a change to any field, where the others compare the index against fieldIndex(field_). refresh repeats the usual test: the query exists, is open, and has the field. I am moving all of this into a small FieldLink object owned by the widget. It does the connecting, emits changed (and updateRecord for the edit box), and offers active(), query(), field() and text().

DBImage then only connects FieldLink::changed to refresh, and bind forwards to the link. Its header loses the QPointer member, the field string and the QPointer include, and gets a forward declaration of FieldLink. The .cpp now includes fieldlink.h in place of datasource.h.

DBEdit today skips refresh on a state change while the query is editing. FieldLink needs to keep that behaviour, or DBEdit needs to handle it, and I still need to check which. Tests should show that binding to null does nothing, that a change to an unrelated field does not reload the picture, and that rebinding drops the old source.